Scripts cannot yet create grids, grid spaces, fonts, font readers (bitmap and FreeType) or glyph caches. Those classes exist in the deck and text modules, but the module start-up never registers them, so none of them is reachable from script. Tile-map layers and text rendering depend on them. They should be registered at start-up beside the other script classes, so that scripts can construct them the same way they construct images, viewports or text bundles.

The module start-up function registerSimClasses is the one place that lists every script class. It registers singletons such as KAMOEaseType and KAMOGfxDevice and factory classes such as KAMOFrameBuffer, KAMOImage, KAMOViewport and KAMOTextBundle, and then asks KAMOEnvironment to probe the system. The grid classes in deck/ and the font and glyph-cache classes in text/ are not in that list, so no script can create them. Their message texts for size refusals, missing memory, bad tile data and BMFont parse errors are being added to the default message table at the same time, so the classes are meant to be used from script now.

I include the headers for KAMOGrid, KAMOGridSpace, the two font readers, KAMOFont, KAMOGlyphCache and KAMOStaticGlyphCache, and register each one as a factory class, because scripts create many instances of them. None of them is a shared device the way the singletons are. The header comment says the registration order matters. I put the grid classes next to the other gfx classes in the alphabetical run. I put the font classes after the sim group, with KAMOGlyphCache before KAMOStaticGlyphCache and KAMOFont. My assumption is that a derived class must come after its base. I still need to check whether KAMOFont or the readers depend on anything else being registered first, and why the FreeType reader has to come after KAMOTextBundle rather than in alphabetical order.

A test should create each of the seven classes from script after start-up. It should also check that the probe of the system still runs last, and that a build without FreeType, if that configuration exists, still links.